Four channel-indexed blocks (balance, mute, mute group, DCA group) each repeat the same per-block lookup from a channel id to its byte, plus the same null-check read and write around it. I want that shared so the copies stop drifting, without changing which channels each block accepts or how a missing channel behaves.

Right now BalanceModelVelkor, MuteVelkor, MuteGroupVelkor and DcaGroupVelkor each derive from LayoutBlockVelkor and carry a private template _byteOf. It decodes the id with ChKindVelkor::of and switches on k.type to return a pointer into the matching list via .at(k.index), or to a single byte like mMain. It returns nullptr for kinds the block lacks. Each getter then does "b ? *b : 0", and each setter null-checks before writing. The only real difference between blocks is which kinds map to which member. Balance takes types 1, 2, 3 and 5. DCA takes 1, 2, 3 and 6.

I'll put a common base between these classes and LayoutBlockVelkor that provides a read returning 0 when the channel is absent, and a store that reports whether it wrote. Getters become _stateOf(chId). Setters log or branch on a false return from _store. DcaGroupVelkor keeps its separate MAIN message. The base still needs some per-block knowledge of which members exist, so I have to check that each block's accepted kinds and index ranges survive. Tests should pin down three things for every block: unsupported kinds read 0, unsupported kinds leave the bytes untouched, and an out-of-range index still throws as .at did.